Fetching the configuration and its credentials goes through a separate libcurl path instead of the project's own HTTP client. The shared client cannot be used there because it always runs over the process-wide transport, and that transport exists only after NetSetup, while this fetching may run earlier. I want a client that can be made on its own and works before NetSetup: system trust roots with verification on, its own dial time-out, and the HTTP proxy taken from the environment or no proxy at all. Its TLS connections should also cope with servers that close without a close_notify.

Today every request in `client::DoInto` starts from `detail::CurrentTransport()`. `Call::open` receives that `Transport` and calls `tlsContext(t)` whenever the target or the proxy speaks https. So a client is tied to whatever NetSetup installed, and its TLS context comes from there too. The configuration code's `HttpDo` avoids this by using curl directly. That leaves two HTTP stacks with different proxy, time-out and error behaviour.

My fix is to let a client own a transport. It keeps an optional `shared_ptr<const detail::Transport>`, and `DoInto` uses it when set, falling back to the current transport otherwise. The TLS context is the awkward part. `tlsContext(t)` probably caches one context for the process-wide settings, so I don't want a standalone client reaching into that. Instead, a client with its own transport builds a context once with `buildTlsContext`, lazily under `mu_`, and keeps it beside `pool_`. Rather than have `Call::open` know about clients, it takes a callable that yields the context. `open` still asks for it only on the https branches, so plain-http standalone use never builds one.

`NewStandaloneClient` assembles the transport. The direct dialer is a `timeoutCapableDialer` with the caller's dial time-out and the shared read/write time-out, and it is also the active dialer. The environment proxy mode and `EnvProxy::FromEnvironment()` are set only when the caller asks for them. The documented promise of system roots with verification on, and loopback never being proxied, relies on the defaults of `detail::Transport` and on how `EnvProxy` treats loopback. I still need to check both rather than assume them.

Two TLS details come up once configuration fetches go through this stack. Some servers drop the connection without a close_notify, and recent OpenSSL reports that as an error. I'll set `SSL_OP_IGNORE_UNEXPECTED_EOF` on the context and let Content-Length or chunked framing decide whether a reply was cut short. The second is in `Call::handshake`: after a failure it reads `SSL_get_verify_result`. With verification turned off (skip_verify) that value can still be something other than OK, and the handshake error then blames the certificate. I'll use the verify result only when the verify mode is not `SSL_VERIFY_NONE`.

The public header needs a struct for these options. It has a 30-second default dial time-out and proxy-from-environment on by default, next to the new constructor function. `HttpDo` in the configuration code becomes a thin wrapper. It makes a standalone client per call, so no connection outlives it. The call's time-out and reply cap go in the client options, and `direct` maps to no environment proxy. The client's error text reads `Post "url": why`, so the wrapper rewrites it into that package's `POST url: why` form. The curl include goes away, and the build's curl dependency probably should too.

Tests should cover a standalone client issuing requests without NetSetup, and `direct` bypassing an environment proxy. A scripted raw server should check reply framings the loopback test server never produces. Chunked bodies with extensions and trailers should decode to the right body. The server's count of accepted connections should show whether a connection was kept and reused. A TLS peer that closes without close_notify should still yield a complete body when the framing says it is complete.